Every call to takeEnvironment that drops hidden entries allocates a fresh filtered list and never frees the previous one. Tests load several environments in a row, so each such call leaks a list. Only the most recent filtered list should be kept alive.

Today takeEnvironment counts the entries in received and how many of them isHiddenEntry flags as hidden. With no hidden entries it points envStrings straight at received. Otherwise it mallocs a list with room for total minus hidden plus one pointers and copies in the entries that are not hidden. Nothing ever releases that list. One call per process would be harmless, but the tests call it many times, so each call that filters something leaks a block.

I will keep a function-local static pointer to the list this function allocated. After counting the entries I free it and set it to null, and only then decide between the two paths, so it is also released when the new environment needs no filtering. I only record kept after the null check, so received, which the caller owns, is never freed. Freeing null on the first call is fine. A test should take a filtered environment, then an unfiltered one, then a filtered one, and check the results each time.